The rule for which body paragraphs LibreOffice's layout counts is written out three times: in the marker writer, in the document's layout mapping, and in this file's paragraph walk. If one copy drifts, paragraph numbering and page starts silently disagree. There should be one authoritative rule that every caller shares.

Right now EachParagraph in this file walks the children of a node on its own. It visits every w:p element, recurses into any other element except mc:Fallback, and does not descend into a paragraph. The marker code's CollectParagraphs applies the same rule, and so does CollectLayoutParagraphs in the document code. The comment in this file even says these are the paragraphs "as the layout counts them". The markers set the numbering LibreOffice reports back, so the marker code should own the rule. I'm exposing a BodyParagraphs(body) from the libreoffice markers header that takes the w:body node. Then EachParagraph just iterates that result and hands each paragraph to visit. I'll rename the parameter to body, because the function is meant to be called with the body element.

This builds a vector rather than walking in place. That matters only if a visitor changes the tree. It still needs a check that no caller adds or removes paragraphs while iterating. A null body gives an empty list.

The document code's LayoutParagraphs goes away, and the layout tests switch to the shared function. Those tests should keep pinning its count against CountBodyParagraphs, including nested text-box paragraphs and fallback content.